Digesting a single file still uses its own hand-written read loop, separate from the loop that reads a batch of files. The two can drift apart on growth, shrinkage, stop and read-error handling, and every caller of the single-file path must allocate and pass a read buffer. I want one file to be read exactly as one entry of a batch would be, with the same outcomes and the same observer calls. Asking whether a file's content is wanted should have no side effects. The tests should describe the single-file behaviour that results.

Today `DigestFile` opens a `SequentialFile`, asks `observer.WantContent`, and loops: it checks `StopRequested`, reads into the caller's buffer, folds the data into `FastCrc32`, reports `BytesRead`, and marks the digest `kChanged` when the file grows past or falls short of its size. The batch reader does all of this too. I plan to drop the loop and call `ReadFileBatch` with a count of 1 and a lookup that returns the path. A small adapter observer forwards every call to the caller's observer under the caller's index and keeps the digest it receives in `Done` instead of passing it on. Callers then stop owning a buffer and pass read settings instead, probably with a default so that most callers can omit them. I prefer this to having the batch reader call the single-file function, because batch reading may follow its own order (image readers do), and the per-file loop should exist in one place only.

One edge case is a stop. If the batch returns without calling `Done`, I build a `kStopped` digest that carries only the path, so its size becomes 0 instead of the file's size. The "stopped" test row has to expect 0 for the digest size while still counting `kReadSize` bytes read.

`WantContent` becomes const so that it is a pure question. `GroupRun` used it to set the progress name, so that moves into a separate "now reading" callback. `GroupRun` also no longer sizes a results vector up front. It holds early verdicts in a map keyed by index. Every other observer, including the test's `Observer`, gains `const`. In the tests I set the read size to `kReadSize` so that the block-based stop and change cases still hit their byte counts. `LeavesNoFileOpen` should use the defaults and still show that no descriptor leaks.